The circuit's S-parameters come from a double-precision nodal solve. Its accuracy is not stated, and far from F it can quietly return non-finite or wrong values. Callers only catch non-finite results. The S-parameters should come with a stated accuracy, and any frequency where that accuracy cannot be met should be refused with a clear reason.

Today AbsorberShare in the parts figures calls Scattering on ModelCircuit and takes the share of port-1 power that leaves by port 3 as norm(s[2][0]) / (1 - norm(s[0][0])). It trusts whatever double-precision matrix the nodal solve returns. Touchstone output does guard against bad results, but only after the fact, through AllFinite. Nothing states how accurate the numbers are. I am moving to closed forms in double-double with one final rounding, with the accuracy given as kScatteringAccuracy. Scattering then returns std::optional and gives nothing outside the range where that accuracy holds. An explicit refusal is more honest than checking for non-finite values afterwards.

Here that means including the network_scattering header and, when Scattering gives nothing, having AbsorberShare return NaN rather than dereference an empty optional. It needs <cmath>. I still need to check that every caller of AbsorberShare handles NaN sensibly. The touchstone command and AllFinite are changing alongside, and the strict-input test has to pin down the new refusal message at 1e+303 MHz.